The "Save" window's byte count only moves after each recovered file has been fully copied. A single large file therefore leaves the count frozen until it finishes. The count should advance while a file is being written, for raw hits as well as filesystem recoveries.

Today the recovery walk counts files and bytes itself, and posts them only after each copy returns. The fix is for the count to follow the bytes as the destination writer writes them. So StartRecovery builds the DestinationFolder with a write-progress callback that feeds a worker-side counter. That counter adds in-flight bytes to the total of finished files and resets them when a file is done. Raw recoveries create their own folder in SaveUnits, so SaveHit and SaveUnits take the same progress and pass it on, and the raw copier gets it through destination.writeProgress(). I route everything through the writer rather than through each copier, so that filesystem and raw paths report the same way.

The test window in this file overrides PlanCopies and ignores the folder. For a test to drive byte progress, its copier needs to write through the recovery's real destination. So I keep a pointer to the folder PlanCopies receives and let the copier use it. A test should check that the count rises partway through one file, and that it settles at the final bytes without double-counting once the file is done.